If the progress handler of a GIF image changes the image's frames while `OptimizeFrames` runs, the optimiser carries on with frames that are gone or were never meant to be there. It can delete a frame, add one, or call `Reset` from inside the callback. The wanted behaviour is that such a change ends the optimisation quietly: it aborts silently, the ending report comes at 0 %, and the image it leaves behind still writes out and reads back with the same number of frames. This matters because progress handlers are user code and cannot be trusted to leave the image alone.

Today `OptimizeFrames` stops all painters and computes a total of six steps per frame. It reports progress through a `step` lambda that only bumps the counter and calls `Progress` with `psRunning`. The passes then walk `FFrames` by index or by reference. That covers sorting colours, cropping, merging with delay carried into the previous frame's control extension, and cleanup that erases frames left empty with no extensions. Nothing checks whether the frame list is still the one the loop started with. A handler that deletes the last frame, resets the image or appends a frame can leave a loop index past the end, or a reference to a frame that has been destroyed.

The cause is that `step` hands control to user code in the middle of a pass, and the optimiser assumes `FFrames` belongs to it alone. My fix is to keep a snapshot of the frames as the optimiser last left them. I hold them as `TObjectRef<const TGIFSubImage>`, so a frame that is freed does not leave a pointer that could compare equal to a new allocation at the same address. After each report, `step` compares the snapshot with `FFrames` by size and by identity at each position. If anything differs, it throws `cb::rtl::EAbort`.

I prefer this to making every loop re-check bounds. That would mean defending each pass separately, and it would still run passes over frames the user added halfway through. Every step already leaves the frames whole, so stopping at the next step boundary is enough. Aborting silently fits the existing progress contract: I expect the existing catch path to send the ending report at 0 % rather than 100, though I need to confirm the catch block does that for `EAbort`.

The optimiser's own erasures must not trip the check. The merge pass and the cleanup pass both erase from `FFrames`, so each needs to refresh the snapshot straight after its erase. I also take the first snapshot inside the try, before any pass starts. Reports that `Progress` makes outside `step` are not compared.

The test should build three 4×4 frames that differ by one pixel, each with a comment. It runs every change (delete the first frame, delete the last, reset, add a frame) at report 1, 2, 3 and onwards until the handler is no longer reached. For each run it asserts two things. First, the optimisation aborted exactly when the change happened. Second, the ending percentage is 0 after an abort and 100 otherwise. Whenever frames remain, the image is saved and loaded back and must keep its frame count. Adding the frame with a 2×2 bound and its own colour map checks that a valid foreign frame is also caught.